The real-client test checks too much at once. It verifies listing order, subfolder listing and a missing folder's error text, which a browse suite elsewhere probably already covers, and it also checks behaviour under a locale the machine lacks. The goal is to narrow it to the one thing only a real client can show: with a missing locale, a successful listing still reports no error output and a failed run does.

Today RealClient.ListsFoldersAndReportsOnlyTheErrorsOfAFailedRun builds a repo with b.txt, "a file.txt", docs/ and docs/guide.txt. It checks that the root listing is sorted and error-free, that docs/ lists guide.txt, and that a missing folder gives empty lines and errors naming "no-such-folder". Only after that does it set LC_ALL to xx_YY.UTF-8 and check the locale behaviour. The listing and usual-locale failure checks probably belong to the browse suite, so here they duplicate work and make this slow real-client test fragile for reasons unrelated to its purpose. The locale part also asserts nothing about the listed lines. An empty errors string alone does not prove the client actually listed anything despite the warning it prints on its error output.

I am cutting the repo down to a single docs/ entry and setting the bogus locale straight away. Under that locale I check that the listing's lines equal just "docs/" and that its errors are empty, so the warning is really dropped while output still comes through. I keep the failing run against "gone/", whose errors must contain "svn: E". I am renaming the test to OnlyAFailedRunReportsTheErrorOutput. I am also moving the comment above the test, pointing to the browse suite for listings and usual-locale failure text. I should still confirm the browse suite actually covers those cases.